The user-rights bit constants live in the users table header. Other core code that only needs to check rights has to include the whole user table header to get them. The rights definitions should be usable on their own, so core code can check rights without depending on the users module.

The `right` namespace inside `panlink::users` defines the command-enabling bits: kCommunicationPasswords, kRead, kWrite, kEvents, kModem, kSave, kPrint, kPorts and kAll. It sits in the same header as the user table layout constants such as kUserCount and kUserEntrySize. A core file that only needs these bits includes users/user_table.h, which drags the users layer into core. I plan to move the rights block into its own header, core/user_rights.h. The user table header will then include that header, so anything that reached `right::` through it still compiles, and the core file can include the narrow header instead.

I still need to check whether the moved constants stay in `panlink::users::right` or get a new namespace. If they move, every qualified use has to be updated. I'll keep the values and the uint16_t type exactly as they are, because they are wire-level bits. A test should assert each constant's value, especially kPorts = 32768 and kAll = 0xFFFF.